When the heads-up reminders are due, claiming them in the shared key-value file blocks the GUI thread for as long as another program holds that file's lock. The window stops responding until the lock is released. The claim should wait off the GUI thread, and the window should keep answering in the meantime. Whether a reminder shows must still be decided only once the lock is held, against whatever the holder left in the file. Reminders this computer wins should then appear on the GUI thread. If the store closes first, nothing is claimed and nothing shows.

Right now `claimDue` collects the due people into a local `Due` struct holding the person, birthday and key. It then calls the synchronous `kvs.claimIfAbsent`, which waits for the file lock on the calling thread. For each claim that comes back as `claimed`, it builds the request from `store`. Since `MacScheduler::remindAhead` runs on the GUI thread, a held lock freezes the window. The key-value store already offers `claimIfAbsentAsync` returning a future, so the fix is to make `claimDue` return `QFuture<QList<NotificationRequest>>` and chain `.then` on that future.

The continuation must not reach back into `store`, because by the time the lock is had the store may have changed or closed. So I build each `NotificationRequest` up front with `request(store, person, days, birthday, now)`, in the same order as `keys`. The lambda then only filters that captured list by index against the claims, and the `Due` struct goes away. The early exits stay: heads-up off (`days <= 0`), sending disabled, or nothing due now return a ready future holding an empty list, so callers with nothing to claim are answered at once. If the store closes while a claim is still waiting, the future is canceled and no request is produced.

`remindAhead` has to consume the future through `continueIn(this, …)`, so the notifications are delivered on the GUI thread and not after the scheduler is gone. The header comment should say that the answer arrives later and may be canceled. The tests need `HeldLock` and `writeAsTheLockHolder` moved into a shared testing helper. One test should hold the lock, call `sendDue`, and check that the event loop still turns while nothing is shown. After release, it should check that a reminder the holder already claimed stays hidden and an unclaimed one shows once. It should also pin down that the off case finishes immediately with an empty result.